The GIS export dialog keeps its own list of map-layer formats, with their own captions, filters and extensions. That list sits apart from the program's table of outputs. The command should offer exactly the outputs the table assigns to `gisexport`, so the dialog, the menus and the batch companion cannot drift apart.

Today GisExportDialog takes a gis::GisFormat. Its combo box is filled from gis::gisFormats() with gisFormatCaption, and the Browse button and path() use gisFormatFilter and gisPathWithExtension. The caller, startGisExport, then converts the choice with pipeline::MapLayerKind(d->format()) before writing. So there are two descriptions of the same outputs, and the dialog's captions and filters can differ from the table that drives menus, file dialogs and WriteOutput.

I'll make the dialog speak pipeline::OutputKind. It fills the combo from pipeline::outputsOfCommand("gisexport") and uses each entry's outputFormat(k).description. It uses outputFormat(kind()).filter for Browse and pipeline::withExtension for the path. The header therefore includes pipeline/Outputs.h and no longer needs gis/GisExport.h. format() becomes kind(), and the caller passes OutputKind::GeoPackage and drops the MapLayerKind conversion. An empty typed path still stays empty and gets no extension.

Tests should pin down three things:
- the combo lists exactly the kinds the table gives `gisexport`, with their descriptions;
- the initial kind is selected;
- path() appends that kind's extension.